When extracting several images in a row, the extractor keeps reusing the output folder it opened for an earlier image. If that folder has been renamed, removed or replaced in the meantime, later images go to the stale folder or fail. Each image should be written to the folder its output path names at the moment it is written.

Right now ClassicExtractor::folderFor keeps the open folder while the folder text is unchanged. The only recovery is in extract, which catches a FileError from create() when the folder was held and reopens once. That only helps when creation fails. If the directory was renamed but still exists under its old fd, or another directory now sits at the path, creating the file succeeds in the wrong place. I want a question the folder can answer directly: does its path still name the same directory? With that, the try/catch can go, and folderFor reopens whenever the answer is no.

In PosixFolder I record the identity from fstat on the fd at construction. isAtItsPath then stats the path, using "." when the text is empty, and requires a directory whose identity matches. If the first fstat failed, the check returns false, so the folder is reopened each time. That costs a little but is correct. The base default returns true for folders known only by their path. A test should rename the output directory between two images and check that the second image lands at the path. It should also check that an unchanged folder is still reused.